With two plugin editors open side by side, a click in the other editor at a screen position that overlaps the first editor's open info panel does not close that panel. Such a click is outside the panel and should close it, like any other click outside.

Today the check that decides whether a click should close the info panel works on screen coordinates. It returns false when the panel is hidden or a dialog is open. Otherwise it closes only if the point lies outside both the panel's screen bounds and the logo hitbox's screen bounds. When two editors overlap on screen, or their windows stack, a click in the other editor can land inside our panel's rectangle. It is then treated as a click on the panel, and the panel stays open. Geometry cannot tell which window actually got the press.

I'll decide by component identity instead. The event's eventComponent is the component that was pressed. The click counts as inside only if that component is the panel or the logo hitbox, or a descendant of either (isParentOf). Then a press in another editor never counts, whatever its position. handleCloseClick still uses the position for its duplicate-click guard, so that part stays. One edge case: if eventComponent is null, isParentOf returns false, so the click closes the panel, which seems right. A test should open the panel in each editor in turn, click the other editor at the panel's centre, and expect the panel to close.